FAT/DOS date-time bit layouts are defined separately in several places: shift and mask constants in the record-format header, a separate FAT time helper, and the zip code's own DOS stamp constants. I want one shared definition of the layout so end-record times and zip stamps cannot drift apart. Packing for end records should still refuse years outside 1980 to 2107.

The record-format header carries a FatTime namespace of shifts and masks. LogReader::onPlixE uses it to pull the month and raw year field from the packed end time and bound the year field between 10 and 100. The FAT time helper separately provides FatFields, fatFields, fatToUnixSeconds, isCalendarFatTime and packFatTime. The zip code repeats the DOS shifts for its date and time halves. That is three copies of one bit layout. I am moving the layout into a single dostime module with a calendar-fields type, and removing FatTime from this header. The header then includes the new module and declares packFatTime over the shared fields type, next to isInvalidFATTime.

Two packers must stay separate. The zip stamp deliberately lets a year outside 1980 to 2107 wrap modulo 128, because other tools read it back that way. The end-record path must reject such a year and leave *fatTime untouched. LogReader will compare calendar years (1990 to 2080) instead of raw fields, and will take the date half through a helper. I still need to check whether isInvalidFATTime's implementation relies on the removed constants. A test should pack 23:59:59 on 31 December for 1979, 1980, 2107 and 2108. It should confirm that the two middle years succeed with seconds rounded down to 58 and round-trip correctly, and that the outer years fail with a sentinel output left unchanged.